The bad-files tests put gtest assertions directly under unbraced `if` statements. The tests damage a file, write the damaged bytes back when there are any, and then check that the game still behaves. The gtest `ASSERT_*` and `EXPECT_*` macros expand into their own if/else, so compilers can warn about an ambiguous else at these spots. That warning is noise at best, and with warnings treated as errors it breaks the build. I want these tests to compile cleanly with no warnings while still checking exactly what they check today.

In four places the tests use a one-line conditional assertion. Three of them write the damaged bytes only when `Damaged(good, d, bytes)` returns true: in the shared helper near the top, in `EverySoundIsAnsweredBySilence`, and in `AReplayThatCannotBePlayedIsNamed`. The fourth is in the replay test, which checks that the output names `game.rpl` only when `end.status == 2`. `ASSERT_TRUE` and `EXPECT_NE` expand to an if/else form whose else carries the streamed message. Nesting one under an unbraced `if` is the classic dangling-else case, and GCC and Clang probably warn about it with -Wdangling-else or -Wparentheses. Meaning is unchanged, because gtest arranges the else to bind correctly. So this is a build-hygiene problem, not a logic bug.

The fix is to add braces around each of those bodies. I could turn the warning off, or rewrite the checks as something like `ASSERT_TRUE(!Damaged(...) || WriteFileBytes(...))`. Turning the warning off hides the same trap everywhere else. The rewrite would still write the file, but the combined expression gives a murkier failure message. Braces keep the intent obvious. One case matters in particular. When `Damaged` returns false the file stays deleted, and that "missing file" damage has to keep working, so the write must stay conditional and must not become unconditional.

Other test files probably use the same pattern and still need a look with the same warning flags enabled. No new test is needed, since behaviour is identical. The proof is that the file builds without warnings and that every damage kind in these three tests still runs and passes as before. That includes the replay case, which accepts exit status 1 or 2 and checks for the file name only when the status is 2.